When YM_SOUNDFONT names a file that isn't a real sound font, the music should go off with exactly one stderr line, "music is off: the sound font … can't be loaded". It shouldn't also print the loader's own complaints, and the commands should still fail quietly.

Today MusicOff decides why music is off in two ways. If the AudioDevice setting reads "none" or audio::DeviceOpen() is false, the reason is "there is no sound output". Otherwise it is whatever PrepareSynth reports. In MakeSynth, a font path goes straight to fluid_synth_sfload, and when that file is not a sound font the loader may complain on stderr itself, before FontFailure produces our line. I plan to check the file with fluid_is_soundfont first, so a bad font never reaches the loader and FontFailure gives the only message.

While I'm in MusicOff, the separate settings check looks redundant. Presumably the audio layer does not open a device when the setting is "none", so DeviceOpen() already covers that case, though I still need to confirm it. If it holds, the reason collapses to one expression and the settings include goes away. The new test writes a text file as the font and plays twice. It should pin down that stderr holds only the single line, that MidiOpen still reads 1, and that no extra commands were sent.